The command-line host converts every input that is not at 44100 Hz, and --no-resample rejects them all. Yet the plug-in has tables for 48, 88.2, 96, 176.4 and 192 kHz too. Files at those rates should be processed at their own rate, without conversion. Only rates outside that set should be converted or refused.

Today the usage text says --no-resample refuses any file not at 44100 Hz instead of converting it. That implies the tool treats 44.1 kHz as the only rate the plug-in can run at. Going by the rate list I am adding to the help, the plug-in has tables for 44.1, 48, 88.2, 96, 176.4 and 192 kHz. So converting a 48 or 96 kHz file adds a needless resampling pass and quality loss, and --no-resample rejects files that would work. The fix is to run the plug-in at the file's own rate whenever that rate is in the supported set. Only other rates get converted to 44100 Hz, or refused under --no-resample. The help text has to state that set.

The rate check should probably use the same list the plug-in module reports, or a shared constant, rather than a second hand-written copy in the host. That keeps the two from drifting apart. Automation times are in seconds, so turning them into sample positions has to use the actual processing rate, not a fixed 44100. The latency alignment that --no-align turns off also needs a look, since latency in samples may differ per rate. Tests should cover three cases. A 96 kHz file passes through unresampled and matches its input length. A 22.05 kHz file is converted to 44100 Hz by default and refused with --no-resample. An automation event lands on the right sample at 48 kHz.